A NetStream holds a raw pointer to the player's sound output, captured when ActionScript constructs it. If the stream outlives that output while the player shuts down, tearing down the stream calls into a sound player that may already be gone. A stream built before sound output exists also never plays audio. Streams should find the current sound output when their sound starts, and detach without calling back into it. Callers also want a way to read the time of the newest video packet handed to the decoder.

Today NetStream stores a SoundPlayer* from construction. When feedAudio starts sound it adds an AudioFeed to that player, and detachAudio (run from the destructor) calls removeSource on the same pointer. Streams are script objects, so they can live past the player's sound output while the player ends, and that removeSource call can reach an object that is already destroyed. There is a second problem: if the pointer is null at construction, feedAudio skips all audio tags for good.

My plan is to pass a std::function<SoundPlayer*()> instead. nsCtor hands in a lambda that asks the Player for its soundPlayer(). feedAudio calls the lambda every time it runs, before it checks whether the feed exists. It gives up on audio only when there is no player and no feed yet. For teardown I don't want to go through the player at all. Instead, AudioFeed gets an atomic closed flag behind an overridden closed(), and detachAudio just sets it. The mixer is expected to drop closed sources on its own, and that still needs checking in the mixer code. With no callers left, SoundPlayer::removeSource goes away. I'm also adding m_pictureTime, which decodeVideoUpTo updates with each packet it queues, exposed through pictureTime(). Tests should cover two cases: destroying a stream after its sound player is gone, and starting audio when the player only appears later. They should also check that pictureTime follows the last queued video tag.